The culling sorter used for the renderer's transparent geometry now lives under the world engine headers, and the Win32 renderer setup should follow that. Renderer creation should also always install the game's sorter, rather than depending on a factory that may return nothing.

Right now CreateRenderer includes the sorter from "world/CullingSorter.h". It calls CCullingSorter::Create() and passes the result to SetSorter only when that result is non-null. The header is now under "world/engine/", so the include has to point there. I want to build the sorter directly with new CCullingSorter and hand it to pkRenderer->SetSorter every time. That way the renderer never runs without the game's sorter because a factory quietly returned null. I'll add a short comment saying it is the sorter for the frame's transparent geometry.

I still need to check whether CCullingSorter::Create is still there or used anywhere else. I also need to confirm that SetSorter takes ownership of a raw pointer the way it did with the factory result, and that the constructor is public. The early return when uiStatus is not RECREATESTATUS_OK stays as it is. A test should confirm that after CreateRenderer succeeds, the renderer's sorter is a CCullingSorter.